The house web server has no way to serve a signature for the update packages it hosts, so the client cannot check a package against one. For any package that has no signature file of its own beside it, a request for "<package>.minisig" should get the house's signature of that package. When no signer is configured, behaviour should stay as it is now.

Today the GET handler resolves the request through webFileFor. When nothing matches, it answers 404 with "Not found". A ".minisig" request for a package with no signature file beside it therefore falls into that 404. I'll keep a non-owning pointer to a PackageSigner, set by signFiles and null by default. In the handler, I only step in when webFileFor returns empty, the signer is set, and the path ends in the suffix. That way a real signature file on disk still wins. I strip the suffix and ask signer_->signatureFor(root_, package). If it returns a value, I send it as text/plain. If it returns nothing, I fall through to the existing 404.

I use strlen on the suffix constant rather than a hard-coded length. The house startup code has to build the signer and write its public key before calling start. The client side needs to fetch and check the signature; that probably still needs a look. Tests should cover four cases. A bare package should get a generated signature. A package with an on-disk signature should get that file. A missing package should probably get 404, depending on signatureFor. Without signFiles, behaviour should be unchanged.